Two things in the session host get in the way of using it by hand. A list with many rows fills the view with every row, which buries the rest of the screen. And at the interactive prompt, one mistyped step still makes the whole session end as bad input, even though the person saw the error and carried on. Long lists should show only the rows near the selection and say how many are hidden. A typing mistake at the prompt should not count as a failure. Scripts should still stop at their first bad step.

RenderView prints every item of a list under the selection line, whatever the length. I will show a window of 12 rows. It starts at zero unless the list is longer than 12 and the selection is past the middle of the window. Then it starts six rows before the selection, clamped so it never runs past the end. Comparing `selected` as a signed value against half the window covers lists with no selection (a negative index) before anything is cast to size_t. A line saying how many rows are hidden above or below keeps the real count visible. The row numbers printed stay the true indices, so `select` still takes them directly. `std::min` needs `<algorithm>`.

In RunStream, a bad step already returns kExitBadInput when the stream is not interactive. In interactive mode the loop carries on, but `badInput_` stays set. That is probably why Finish later reports bad input. When the stream is interactive I will clear `badInput_` after the bad step. The person saw the message and types again, so the mistake should not decide the exit code. Tests should pin down that a prompt holding help, an unknown step, a load and quit leaves the screen loaded, ignores anything after quit, and makes Finish return kExitOk. A script should stop with kExitBadInput at its first bad step, with the file and line in the message.